The benchmark suite does not measure what the undo history costs. A post, a category merge and a large import now each record a step, and opening or saving a book with a full history is slower, but nothing shows by how much. The suite also still uses the import's separate undo offer, which is going away now that an import is an ordinary step of the history. I want the benchmarks moved to the ordinary undo, and each recorded operation timed beside the same work without its step, within set bounds, so that any growth in the history's cost shows up.

Today `importBulkStep` keeps the `ImportOutcome` from `import::applyImport` and passes `outcome.undo` to `import::undoImport` between iterations. `reportImportMemory` does the same: it copies the outcome's `import::ImportUndo` and undoes through it before clearing the history. Inside the import code the undo data is becoming a private record of what was added, used only to build the step. An import becomes one step of the ordinary undo, and an import that adds nothing records no step. So both places have to undo with `b.module.Undo()` instead.

The second need is measurement. The operations table pairs an operation with a baseline and a bound, and none of the pairs isolates the history. I add pairs where the baseline is the same work with no step. For a post I use `BulkChange`, which records no step and recomputes the summary once, with the same four fields posted. I compare that against the existing `postMovement`. For a merge I compare `MergeCategory` with what the merge did before the history kept it: `ReplaceFieldValues` on `CatNum` inside a bulk change with `DataMod::Amounts::Stay`, then deleting the source category if `locate` finds it. Both pairs get a bound of 1.05. A bound relative to the unrecorded baseline is the clearest way to say "the step adds at most a few percent". Timing the recorded operation alone would not say that.

The import is different, because its step is built inside `applyImport` and cannot be switched off. I time the step's share directly. The import runs with the timer paused. Then, timed, the appended rows are read back from the first new row with `forEachStoredRecord`, turned into values with `movementValuesOf`, encoded with `encodeChangesAddingMovements`, and recorded with `RecordEncodedStep`. This is compared against `importBulkStep` with a bound of 0.05, which I take to mean the step costs at most a twentieth of the import. Cleanup matters here. The extra step is dropped with `History.stepBack()`, so it goes with the next recorded step, and then `Undo()` takes back the import's own step. In both merge benchmarks the book is reopened from `b.files.plain` outside the timing, after `restoreFileOrder`. This keeps the first two categories from `mergedCategories` valid on every iteration.

For opening and saving, I build a book with a full history once and cache it by path in the bench directory. It holds `ChangeHistory::kMaxSteps` steps of 250 new movements each, recorded straight into `History`, and it prints its step count and size. The comment says it should reach the 10 MB limit too, and the printout lets me check that. Opening it is bounded at 1.10 against `openPlain`. Saving is context only, with no bound. Both restore the plain book afterwards so later operations start from the same state.

In `reportImportMemory` the undo becomes conditional. I keep a `recorded` flag set when something was imported, scheduled movements were settled, or categories were created. This is probably the same condition under which the import records a step. Calling `Undo()` with no import step would otherwise take back some earlier step of the book, and that would skew the next file's measurement.

The tests in the history suite should pin down that an import is exactly one step. Undo must return the book to its earlier contents and redo must restore the imported contents. A later change must be undone first, the step description must name the count and the source file, and an import that adds nothing must leave the position and the number of steps as they were. The benchmarks depend on all of this.